Several agents can share one work folder. When two of them protect a PDF at the same time, they both write the same intermediate file, cripato.pdf, and one agent can end up copying another agent's protected document over its own output. Protection needs to be serialized across the agents of a work folder so that each document keeps its own result.

Today protect_pdf reads the password settings, removes rt.cfg.work_dir + "cripato.pdf", runs the protection tool into that path, and then copies the result over the output. Every agent of the folder uses that same name, so nothing stops two agents from interleaving. One can remove or overwrite the file while the other is still working on it. The fix is to hold a turn around the whole step. It starts before the work file is removed and lasts until the copy is done, and a scoped TurnLock gives that. It should use the same lock as the PDF merge (work_folder::intermediates_lock), because both steps write shared intermediates in the same folder. While waiting for its turn, the agent calls rt.view.process_events() so the UI stays responsive.

I take the lock after the early return for a short password with no fixed password, so an agent that skips protection never waits. The lock also covers the work files of the other steps, so if any other step turns out to share it, it must not take the lock again on a path that calls protect_pdf. That is worth checking. A test should run two agents on one folder and check that each output holds its own document.